Now that TComponent publishes its own properties, which probably include Name, saving a form puts each component's name twice: once in its object line and again as a Name property. Form text should carry the name only once. Also, a reference written as Owner.Name, meaning a component owned by another component inside the form, should resolve when the form is read back.

TWriter::WriteProperties walks every published property that GetPropList returns for the instance's class and calls WriteProperty on each one. The updated test in PublishedProperties shows that TComponent now has published properties of its own, and Name is probably one of them. Every component block would then repeat its name as a property, and reading that back would probably rename the component a second time. My plan is to skip Name only at the top level: the prefix is empty and the instance is a TComponent. Name stays in the property list, so RTTI and inspectors still see it. A prefixed subobject has no object line of its own, so a Name on it is left alone. A test should check that written text holds no Name property for components and that it round-trips.

ResolveReference reads FormName.Name as form, then component. It either takes the root, when IsRoot(FormName) holds, or looks the form up globally. A dotted reference such as Panel1.Button1 inside the same form fails that way. Before the form lookup, I'll ask F.Root->FindComponent(F.FormName) for an owner and then search that owner for F.Name. When both are found, the owner path wins over a global form of the same name, and that precedence is worth a test.